When a run writes an output document whose name matches a file that was already there before the run, such as an earlier run's document or a file of the user's, the run replaces it silently. Nothing asks first and the report does not mention it. Users can lose work this way.

The run should ask once, at the first such file, before replacing anything. If the user says no, the run stops. If the user says yes, later files in the run are replaced without asking again. The run report should say how many pre-existing files were replaced and name the first one.

A related need: when a cut-and-stack run ends partway through its stack, the user should be told that the next run rebuilds from the stack's first record.

Today the run tally tracks the outputs this run wrote and counts one as overwritten when a later document of the same run reuses its name. It records the first overwritten name, the failed output, and the records left. It has no way to tell a file from before the run apart from one the run wrote itself, so the writer treats both alike and the report says nothing about files from before the run.

I am keeping the answer in the same per-run tally. The tally is already reset when the run report starts, so a yes given in one run cannot carry into the next. For the check I add WrittenByThisRun, which looks the path up in the existing written set using FilePathKey. That keeps it consistent with how overwrites are keyed. I also add a flag the writer sets after a yes, plus a count and first name for replaced files, formatted in RunReportLines right after the overwritten line.

On the writer side, the decision to ask belongs where the output is prepared, before anything is written. A replacement should only be counted when the write actually happens, so a failed write is not reported as a replacement. The stack-restart note follows the same pattern: it stores the stack's first record, and StackRestartLine returns an empty string when that record is below 1. The existing writer tests queue a yes answer or pre-set the permission after starting the report, and the first then checks that exactly one question is shown and what the replaced count is. The count differs by write way, 1 for the direct way and 2 otherwise, probably because the second way writes through a temporary file first. Tests should also pin down that a no stops the run, that files the run itself wrote never trigger the question, and that nothing is counted when a write fails.